On Windows, reading from the serial line does not behave the way it does on Linux. The reader should hand over whatever bytes the device already holds right away. When nothing is waiting, it should sleep until a character arrives and then read, without blocking the event loop. This matters because the drivers depend on prompt, piecewise delivery. Answers come in pieces, and late duplicate answers arrive byte by byte and must be told apart from the next reply. The Windows build and its tests also need to compile and run cleanly.

Today the Windows `AsioSerialDevice::Reader` wraps a second handle from `line.DuplicateForReading()` in an `asio::windows::stream_handle`. It issues `async_read_some` on that handle, which waits for the first byte. How much such an overlapped read returns, and when, depends on the line's settings. It also goes through a separate handle rather than the line itself. I want the Windows reader to behave like the descriptor-based one: read what is there now, and otherwise wait for readiness.

So I will ask the line directly with `ReadAvailable`. If it returns data, or an error, I finish at once. If it returns nothing, I arm a "character received" wait with `ArmRxWait` and wait on the event from `DuplicateRxEvent` through an `asio::windows::object_handle`. When the event fires I simply call `Read` again. That covers a wakeup that finds no bytes, because the wait is re-armed. Immediate completions go through `asio::post` and never call `done` inline, so callers see the same asynchronous contract.

The error code is the reported `error` when `n` is zero or negative, and zero when bytes came back. The byte count is never negative. A failed `ArmRxWait` with nothing read becomes an error completion. The destructor now cancels the event wait, so the pending handler gets an error and returns without touching `this`. `SerialLine` still needs these three members, and I need to check that the event handle is owned and closed properly. The QMR end-to-end test with `--split --twice` should show that split answers reassemble and that a duplicate answer which has ended is dropped as late.